When a bike setup file is loaded, legacy bike names from before model years were added to the names (for example "crf250") get mapped to current names only inside the setup-key parser. Other places that read bike names need the same mapping. The translation should live in one reusable place, and old setup files must keep loading as before.

Right now `set_setup_key` handles the `setup.bike` choice by scanning the file-local `kOldBikeNames` table. If the value matches an old name such as "kx250f", it swaps in the year-suffixed name, here "kx250f(2008)", and then calls `select_option`. Both the table and the loop are private to this file. So any other code that reads a bike name, such as saved selections or other config, either skips the mapping or would need its own copy of the list.

I will move the lookup into a shared `current_bike_name(value)` helper. It returns the mapped name, or the input unchanged when there is no match. The bike branch then becomes a single call, and the local table goes away. The helper probably needs to be declared in a header this file includes, and its table has to keep all four pairs exactly. A test should check that each old name still selects its "(2008)" option, that current names pass through untouched, and that an unknown name still comes back as not understood.